Several test files no longer match the project's formatter style. Long assertions are wrapped by hand, continuation lines are misaligned, and trailing comments sit out of column. The tests should be brought back to what the formatter produces, so that format checks pass and later edits show no unrelated whitespace churn.

In the KeelGL test that replays a press, the EXPECT_EQ comparing the marker's pose count with frame.marker3d.total() times channels() divided by 3 breaks the line in the middle of the right-hand expression. The continuation is then indented far to the right under that expression. A formatter with a line limit of about 100 columns would rather break after the first argument and put the whole product on one continuation line aligned with the opening parenthesis. The same kind of drift shows up in the other test files: hand wraps, lines over the limit, misaligned trailing comments, and a using-declaration that is out of alphabetical order.

I'm rewrapping only that statement, not rewriting the assertion or pulling the count into a local. That keeps the change whitespace-only and leaves the tested meaning exactly as it was. Nothing else in this file needs to move as far as I can tell. Behaviour doesn't change, so the check is that the tests still build and pass and that running the formatter again leaves the file untouched.